The tooth-form drawing code depends on the whole application `Session`. The tooth outline, trochoid, geometry and diameter drawing functions all take a mutable `Session&` and include the app session header. They only need a small set of things: the data set, the tooth-form settings, the abort flag, the message list, a calculation view and the CAD output. Because of this, the tooth-form module cannot be built, tested or reused without the whole application state. It also gives these routines write access they do not need. The goal is for tooth-form drawing to depend only on the narrow state it actually uses and not to require a mutable session.

Today the outline routines take `Session& s`. `ShaftRoot`, `HubRoot`, `ToothOutlineVertices`, `TrochoidVertices`, `DrawRootTrochoid` and `DrawToothOutline` all do this, and only `InvolutePointCount` takes `const Session&`. The file includes "app/session.h" for that reason. Inside these functions, `s` is used for `s.ds.involute_points`, `s.abort_flag`, `InvolutePoint(s, ...)` and the CAD calls (`CadPolylineBegin`, `CadPolylineEnd`, `CadLayer`). Nothing here writes to the session directly. The mutability comes only from the callees' signatures.

I want a small context type for the tooth form, `ToothFormContext`, declared in "toothform/tooth_form_context.h" and forward-declared in the header as a struct in place of `class Session`. This file then takes `const ToothFormContext&` everywhere. The bodies can stay unchanged because the member names line up: `s.ds`, `s.abort_flag`, plus whatever the CAD driver accepts. One alternative is to keep `Session` and just make the references const. That keeps the include and the coupling, so it does not solve the problem. Another option is to pass each field as a separate parameter, but that would bloat every signature and every caller. A context bundle, which the session hands out, keeps the call shapes the same.

The sibling files have to move together. The geometry file's `MakeToothFormGeometry` and `InvolutePoint` take the context. `MessageAdd` then gets `s.messages` instead of the session, and `ComputeMeshingGeometry` gets `s.calc()`. The diameter-arc and circle drawers change the same way. The CAD driver calls here pass the context straight through, so the CAD functions probably need an overload or an adjusted parameter type that accepts it; I need to check that. Inside a const context, the abort flag, message list and CAD sink are probably references or pointers into the session, so writing messages and drawing still work through a const reference. I need to confirm that in the context definition. Every caller now passes `session.toothFormContext()` rather than the session itself.

For edge cases, behaviour has to stay identical. `InvolutePointCount` still maps a stored 0 to 20 and clamps to at least 2. Hub wheels (`w.z < 0`) still go through `HubRoot`. The abort flag still short-circuits `DrawRootTrochoid` and `DrawToothOutline`. `InvolutePoint` with `dy == 0` still adds its fatal message, now through `s.messages`. I also need to make sure the context reflects the live abort flag and not a copy taken at construction time.

The existing tests should simply switch to `t.s.toothFormContext()` and keep their assertions. These cover 2n+4 vertices for shaft and hub, flank vertices on the involute, the tip arc on the tip circle, and the root arc on the root circle. Those checks pin down that the refactor does not change the drawing. A useful extra check is that a message raised through the context ends up in the session's message list.